The editor-wiring routine in the project window has grown too long. Alongside the outlet and editor controls, it also hooks up every project-settings field. That makes it hard to read and hard to change safely. The settings wiring should stand as its own coherent unit, with behaviour unchanged.

Right now connectEditor does two jobs. First it wires the editor widgets, ending with the outlet type and count boxes being filled from the selected outlet. Then it goes on to the project's settings. There, a settingsNumber helper connects each QLineEdit's editingFinished signal through GuardedSlot, using the MessageBoxes reference taken from platform.boxes. I'll split at that boundary. connectEditor will end after the outlet handler, and a new private member, connectSettings, will be declared in the header next to connectEditor. The constructor will call it right after connectEditor.

The settings lambdas capture `boxes` by reference. So the new function needs its own local `MessageBoxes &boxes = platform.boxes` rather than relying on the one in connectEditor. This is a pure move, so ordering matters only in that the settings widgets must already exist. buildWindow runs first, so they do. A test should confirm that editing a settings field still updates the project through an undo step. It should also confirm that a bad value still reaches the message boxes.